Searching a path that names something other than a regular file goes wrong today. Pointing the tool at a FIFO with no writer hangs on the open and never returns. A character device may be read for ever, or may return bytes without end. A directory or socket only gets a bare system error. Each candidate that is not a regular file should be skipped, with a clear "Cannot open" message saying what kind of object it is. The search then moves on to the next file. Regular files must be searched exactly as before.

Right now search_file opens each candidate with open_candidate, which outside the fuzz build is a plain open(name, O_RDONLY). It prepares the key, scans the descriptor and closes it. Nothing checks what the path refers to. A FIFO with no writer blocks inside open itself, so any check made after the open comes too late. A character device such as one that returns bytes without end would have scan_descriptor read until the read returns zero or fails, which may never happen. For a directory, the only report is whatever strerror(errno) gives when the open or the read fails.

The fix has two parts. First, the open has to return quickly, so I add O_NONBLOCK. A FIFO then opens at once even without a writer. After the open I fstat the descriptor, and if S_ISREG is false I print "Cannot open <name>: <reason>" and close it without scanning. I check the descriptor rather than stat-ing the path first, so the object I judge is the object I opened. I only fall back to a path stat in one case, when open fails with ENXIO. Opening a socket fails that way before any descriptor exists, so the path is the only thing left to ask. Restricting that stat to the failure path keeps the normal case at one open and one fstat. The reasons come from one helper. A directory keeps the system's own wording through strerror(EISDIR). Character devices, block devices, FIFOs and sockets each get a "Not a regular file (…)" phrase, and anything else gets the plain phrase.

O_NONBLOCK has a cost on regular files. Linux ignores it for them, but some other file system might honour it and return EAGAIN from read. If that happened, scan_descriptor would treat it as an error and cut the file short. So in the read loop, on EAGAIN I clear O_NONBLOCK with fcntl and retry, which means the rest of the file is read blocking. The condition is written so that if the flag is already clear, or fcntl fails, clear_nonblock returns false. The EAGAIN then goes to the existing error branch instead of spinning. The EINTR retry stays as it is.

I move the scanning body (prepare_key, name_len, scan_descriptor, flush_block, close) into a helper that takes the fstat result. That keeps search_file readable and means close is always called, whether or not the file is scanned. When fstat itself fails, I report strerror(errno), close, and return 0, as an open failure does. I save errno before calling open_failure, because the stat inside it could overwrite errno. The fuzz build's open_candidate goes through fuzz_open. That still needs a look to check that its descriptors fstat as regular files, or the fuzzer would stop scanning anything.

Non-regular candidates return 0, the same count as a failed open. Whether the caller tracks errors or exit status separately is outside this function and needs checking elsewhere.

Tests should cover several cases. A FIFO with no writer must finish promptly with the FIFO message and no hang. A directory should report the EISDIR text. /dev/null or another character device should be reported and not scanned. A Unix socket path should report the socket message through the ENXIO route. A regular file must still give identical matches. If it can be arranged, a descriptor that returns EAGAIN once should still be read in full.